The circuit's pipe inner diameter is refreshed from the tech database as a hidden side effect of the routine that fills in the circuit's manifold order number and name. It should be an explicit step of each check round, using the owner the round already works with, so each routine does one job.

Right now CheckRound fills the pipes height level from the registry and then calls CompleteOrderNumberAndName. Inside that helper, after a free order number is assigned if needed, it sets PipeInnerDiameter_mm by calling GetPipeInnerDimFromTechDb through the Owner pointer, using IPipeSeries_ID, IPipeOuterDiameter_mm and RProductKey. That lookup has nothing to do with order numbers or names, and the helper reaches the owner through the Owner member instead of the owner reference CheckRound uses. Any other caller of the helper, if there is one, probably does not expect a tech-db lookup either.

I'll do the lookup in CheckRound, just before CompleteOrderNumberAndName, through owner, and drop it from the helper. It still runs before CheckRanges and CompleteCircuitLength, so anything there that reads the inner diameter gets the fresh value. It now runs before the order number is assigned, which is fine because the lookup uses only series, outer diameter and product key. A test should check that after a check round with a given series and outer diameter, PipeInnerDiameter_mm matches the tech-db value and the name and order number are filled as before.